Views can only tell the graph frame whether a menu command may be chosen right now. The frame greys out the commands a view rejects, but it has no way to show a check mark. So a view cannot present a menu item as a toggle whose mark follows its current state. Views should be able to report, for each of their commands, both whether it is available and, for toggle items, whether it is checked. The frame should then show both every time it refreshes its menu. Commands that are not toggles must keep behaving as they do today.

Today CView declares a virtual CommandEnabled(int) that returns true by default. CHist overrides it so that CmdScale is disabled when data is missing. CScChart overrides it so that CmdCorrelation needs more than three fitted points and CmdScale needs the ranges to be set. CGraphFrame::UpdateCommands simply calls setEnabled on each action with that bool. A single bool has no room for a check state. I could add a second virtual just for checked. But then every view would answer two queries per command, and the two answers could disagree about which commands are toggles.

Instead I replace the query with one call, QueryCommand, that returns a small state: enabled, which defaults to true, plus an optional checked value. An empty optional means the item is not a check item. So the base CView returns a default-constructed state: enabled and not checkable, which matches the old "every command" default. I give the struct defaulted equality so tests can compare whole states.

CHist and CScChart keep their conditions but return {condition, nullopt}. For other ids they now defer to CGraphView::QueryCommand instead of hard-coding true, so a base class further up can supply check states. The frame sets enabled, makes the action checkable only when a check value is present, and sets the mark only in that case. UpdateCommands runs after every command and repaint, so a view whose toggle state changes gets an updated mark. The header comments on CView and UpdateCommands need rewording.

The chart tests should assert the same outcomes through the new call's enabled field. That covers correlation enabled with six points but no X spread, disabled when zoomed onto three points, and both Scale and Correlation disabled when there is no data. The histogram test should pin that Scale follows missing data.